When the desktop shell relaunches, it echoes the program's arguments back to the page as an event. An argument that holds quotes, newlines, backslashes, backticks, template-like text, a closing script tag, U+2028 or apostrophes may not reach the page as the exact string passed in. Event payloads should arrive unchanged, whatever characters they contain.

The test AnswersTheShellsOwnCalls launches a DesktopSession with only "--update-endpoint" and a URL as arguments. It then checks that window.__relaunch holds those arguments after "--automation". Plain, safe-looking values like these never exercise how event payloads are turned into something the page receives. So a payload built by pasting text into a script string would pass the test while still mangling real values. That includes anything with quotes, newlines, "\", "`${x}`", "</script>" or the U+2028 line separator that some JavaScript parsers treat as a line break. The fix probably belongs in the code that delivers events to the page, which I still need to inspect. The payload should be encoded as data there, not built by hand-escaping.

To pin this down I add one more argument, held in a single local string named tricky, that packs all of these characters together. I append it to o.args. I then expect the relaunch event's args array to end with that exact string, compared as a json value, so the string must arrive unchanged through the whole path.